ZcDbSpline::toPolyline does not match the host's SDK. Ours takes a segment cap as its third parameter. The host's SDK has an arc-segment flag in that position, and a post-to-database flag after it. So plug-in code written against the host's signature either fails to compile here or, worse, a `true` or a number lands in the wrong meaning. Make toPolyline take the host's parameters, refuse whatever this host can't do rather than silently ignoring it, and keep a way for our own code to get the old capped-precision behaviour without it leaking into plug-ins that must stay within the host's SDK.

Today toPolyline(pCurve, precision, maxSegments) clamps both values to at least 1 and calls sample. Inside sample, the distinct knots from index mDegree up to the control-point count become span breaks. If spans*per exceeds maxSegments, per is lowered to maxSegments/spans, with a floor of 1. The third slot is the problem. The host's SDK puts bool bArcSegments there, so a caller passing 10000 today would, on the host, be asking for arc segments.

I'll change the signature to (pCurve, precision = 10, bArcSegments = false, bPostToDb = false). This host only produces straight segments and hands the polyline back to the caller, so either flag returns eNotImplemented rather than being quietly dropped. Without a cap, sample gets std::numeric_limits<int>::max() as its limit. That makes the spans*per product overflow-prone, so the comparison has to happen in int64_t. I'll also bound the knot loop by mKnots.length() while I'm there.

An old three-int call would now convert the int into a bool silently. To stop that, I'll add a deleted overload taking int maxSegments, so such a call is refused. The precision-limiting logic moves into a spanBreaks helper plus polylinePrecisionWithin(precision, maxSegments). sample uses them, and so can our code that still wants a cap. Both the deleted overload and polylinePrecisionWithin get NOT_IN_HOST_SDK, from db/not_in_host_sdk.h, so the SDK-usage check keeps them out of plug-in files except through the adapter.

Some things still need updating. The extents test that passes 10000 has to drop that argument. Any other callers of the three-argument form still need a look. The SDK check has to learn to tell a marked alternate form from the SDK's own toPolyline. Tests should cover eNotImplemented for each flag, the clamping in polylinePrecisionWithin (minimum 1, and the cap divided across spans), and that the checker records toPolyline as having both marked and SDK forms.